When the player switches to full screen or back, the first mouse movement afterwards makes the paddle leap across the field. SDL measures that motion from where the pointer was in the previous video mode, so it does not reflect anything the player did. That one jump should not move the paddle.

Right now Commandes::lire turns every SDL_MOUSEMOTION into a GLISSER order, using distanceSouris on event.motion.xrel as it arrives. After a video mode change, SDL 1.2 computes the first xrel against the pointer's position in the old mode, and that value can be large. The window code already drops queued moves in oublierMouvementsSouris, but that does not catch the motion SDL generates for the new mode. So the fenetre side keeps a count of mode changes, exposed through changementsDeMode(). Commandes stores the last count it saw in modeVu and sets it from the count at construction.

In xrelDepuisMode, a changed count means I zero the motion and record the new count. An unchanged count lets xrel through as it is. I use a counter and not a one-shot flag because the flag would need resetting from outside, and several Commandes objects would compete for it. With a counter, each reader tracks its own state. One catch is that the first motion after a change gets zeroed even when it was small, and that is an acceptable cost. A test should switch modes once and check that the next motion gives a distance of 0 while the motion after that goes through unchanged.